The plan trigger works straight off the on-screen plan tables and the queue table. On every check it reads cells as text, compares begin times as strings, and rebuilds a sorted index whenever a table changes. It also re-reads a plan's date and time text each time one fires, and writes a queued plan into the queue table one cell at a time. I want the trigger to work from plans that have already been read, and from a real playing queue. Then timing, duplicate checks and the reporting of unreadable values stop depending on view text. The once/day/week/month firing behaviour must stay the same.

Today the trigger holds a `SchedulerTables` bundle of tree adapters. For each of once, day, week and month it keeps a `TimeIndex` of begin-time strings paired with row numbers, and a `RowsChanged` connection marks it dirty. `RowsDue` does a `lower_bound` over those strings between `span.from` and `span.to`, which are "HH:MM:SS" texts. `CheckTable` then copies each row into `currentPlan_` with `PlanRowAt`, checks `Status::Enabled` and asks the rules. `Fire` builds a string key out of type, ID, name, date text and begin time joined by 0x1F. It parses `BeginTime` again, silently returns if that fails, and `EnqueuePlan` scans the queue table by cells before writing 17 cells by hand. All of this is text-typed bookkeeping that belongs to whatever owns the plans and the queue, not to the trigger.

I will give the trigger the plan book and the playing queue instead. The book already keeps parsed records per kind and can answer "due between these seconds of the day". That means `Span` becomes a date plus two ints. The first day starts at the `from` time's whole second, middle days start at 0, and the last day ends at `now` in whole seconds, otherwise at 24*3600-1. I divide `msecsSinceStartOfDay` by 1000 so milliseconds are truncated, as the time text did. `Tick` calls `CheckKind` for each of `PlanBook::kKinds`. A record that is not enabled, or that `CanRing` rejects, is skipped before `Decide`. This probably covers the case the old `ParseTime` failure handled inside `Fire`, which I can drop because the record carries `begin` already parsed.

I could keep the string key and still switch sources. But a small `Firing` value is clearer and cannot collide through odd characters in a name. It holds kind, ID, name, date and begin second. It also carries its own date, so the pruning loop reads `it->date` rather than a map value and still forgets entries older than two days before `now_`. The dedupe rule stays the same: one firing per plan per date per begin second.

`EnqueuePlan` shrinks to a `HasPlan(type, name)` check and an `Append` of an entry holding the record and the second it fired for. It still returns false when the same kind and name waits or plays, so `Fire` does not record the firing and retries later. I still set `currentPlan_ = plan.row` in `Fire`, because callers may read the current plan after a firing, and `onceQueued_` still collects `PlanRow`s. `BadValue` now only concerns holiday and make-up days, since the book reports a plan's bad fields once when it reads its table; the header comment has to say so.

Other code moves with this. The header loses `SchedulerTables`, `TimeIndex`, `Watch` and `RowsDue`. `CalendarRules::Decide` must accept a record. The week schedule and next-bell finder should read records from the book and listen to its per-kind `Changed` signal. The runner should take the playing queue, and the fixtures need a queue wrapper and a `Queue` helper that builds a `PlanRow`. The code that reads the queue table for display still needs a look.

Tests should pin down several things. Span bounds are inclusive at both ends, and a window across midnight yields one span per date with 0 and 24*3600-1 at the seams. A plan fires once per date and begin second, even across overlapping windows. A disabled record, or one that cannot ring, never queues. A duplicate kind and name in the queue defers the firing instead of losing it. A plan late by more than `kLateLimitMs` goes to the missed handler and is remembered. Queued one-off plans come back from `TakeQueuedOncePlans`.